When a read answer starts with an unexpected byte, or a write header is answered with anything but 0xA3, every further stray byte from the device posts another failure. One broken transaction floods listeners with repeated ReadFailed or WriteFailed codes. Each failed read or write block should be reported exactly once, and the next transaction should still report its own failure. The link should keep waiting until the silence limit ends it.

In the write path, once the header has failed, the frame is cleared. Every later byte in HeaderBytes other than proto::Next then posts WriteFailed again. The existing test even pins this down as "fails every time". The read side probably does the same for bytes after a bad first byte. I want a per-transaction flag instead: a `failed` field in both the read and write state. The write flag is set wherever WriteFailed is posted and cleared when a block starts with WriteBlockStarted. Both flags are also cleared in resetLinkLocked. The header-failed branch then simply returns and lets the silence limit end the block.

The flag is also what the coming restart detection needs. A lone 0x13 followed by quiet means the device restarted, and that should fail the current transaction once, not on top of a failure already posted. That is why a flag beats just dropping the repeat post. In the read test I feed 0x42, then 0x13, then 0x42 again, to show that a 0x13 mid-failure does not re-report. The state should stay Reading with step 3, and a fresh read started by setting step to 1 must post ReadFailed again. The write test becomes "fails once", expecting just WriteBlockStarted and one WriteFailed while the state stays Writing.